The message list model and its neighbours have dead weight and misleading names. The model carries a sort role, plus a raw received time and an unread flag on every row, that nothing reads. Import code calls prepared messages "parsed". Column fitting re-finds the widest digit for every sample text. I want this trimmed and renamed so the code says what it does, with no change in behaviour.

Right now `MessageListModel::toShown` copies `received` and `unread` into every `Shown` row, and `data` answers `kSortRole` with lowered texts and raw numbers. As far as I can tell nothing asks for that role, so I'm dropping the role, its constant and both fields. Each row then holds only what is displayed: `from`, `subject`, `receivedText` and `size`. `applyChanges` branches on `m_apply->pending()` to choose between `flush()` and `applyPending()`. I'll call `flush()` unconditionally, which only preserves behaviour if `flush` applies the pending changes even when nothing is scheduled. That needs a check. The `QTimer` include goes too.

The import side works on `PreparedMessage`, so `storeParsed` becomes `storePrepared` and `ImportJob::Parsed` becomes `Prepared`, with every caller updated. In `fitColumns` I'll compute the widest digit once and pass it in, instead of scanning the digits for each text. A test should confirm that the displayed texts are unchanged and that `applyChanges` still applies queued changes whether or not a flush was already scheduled.